The diagram window's graph commands, "Graph properties", "Modify data points" and "New graph from values", cannot open their dialogs yet. The dialog role the window relies on only offers the label options dialog. The window should be able to open the graph properties dialog and the data points dialog through that same role. The properties dialog must report OK, apply to all graphs, edit the points, or Cancel, and each dialog must get its own help topic. Tests need to answer both dialogs with a fake, and a window with no dialogs installed must still never block.

Right now the dialog role for the diagram window is small. It holds the two results, kDialogOk and kDialogCancel, one help topic, kHelpLabelDialog, and one virtual, EditLabel. That virtual answers Cancel by default, and ShowLabelDialog falls back to Cancel when DiagramDialogsService has nothing installed. The graph editing I am adding to the control needs two more dialogs: the graph properties dialog ("dlgGraph") and the data points dialog. The concrete dialog classes live in the dialogs library, which sits far above this layer. So the control cannot create them itself. It has to go through this role, the same way the label dialog already does.

I will add two virtuals. EditGraph works on a GraphDialogData record and takes a newGraph flag. EditValues works on a KLPStr text. Each gets an inline default that returns kDialogCancel, plus a free helper, ShowGraphDialog and ShowValuesDialog, shaped like ShowLabelDialog and passing its own help id. Those ids are kHelpGraphDialog (3004) and kHelpValuesDialog (3015). Only forward declarations of KLPStr and GraphDialogData go into this header, so the header stays light.

The properties dialog has four ways out, so I am adding kDialogAll (5103) and kDialogValues (5104). The existing 5100 and 5101 probably match wxWidgets' OK and Cancel ids. If the new values likewise match the ids the dialog's All and Values buttons end with, probably wxID_YES and wxID_NO, the installed implementation can pass a modal result straight through. It only has to map anything unexpected to Cancel.

One alternative is a single callback that takes a graph object and edits it in place. I am not doing that, because the caller needs control over what gets committed. The record carries the controls' values after every result, and the caller throws them away after Cancel. For values, the text only counts after kDialogOk, so a cancelled edit leaves the points exactly as they were. For a new graph there are no points yet, so the dialog must disable OK and All and leave only Values or Cancel. I am putting that in the header comment as part of the contract, so a fake and the real dialog agree on it.

Other changes go with this. The control's editing code calls the new helpers. The program's dialogs implementation overrides both virtuals with the graph and values dialog classes. A new test suite installs a fake. The tests should pin down several things: the help id and title each dialog receives, that newGraph reaches the dialog, and that the text shown for values is the current value table. They should also check that Cancel changes nothing, that unreadable text is refused with its message, and that with no dialogs installed both helpers return Cancel without showing anything.